Several journal tests each build the same set of lookup windows before they can open the entry dialog: workers, operations and materials, wired into the entry form. The reconnect test also fills the dialog header by hand. The copies can drift apart, and every test carries includes it otherwise has no use for. I want one shared test helper for this setup so the tests stay short and stay consistent with each other.

In the journal window test, theEntryDialogOpensFromTheJournal builds a Form5, a Form4, a Form24 and a Form11 on the journal's data module. It calls entry.useWindows with the three lookup windows and then hands the entry to form_->useEntryDialog. The reconnect test builds the same four objects. Its scripted modal also picks the requisition and line in LookupComboBox controls, clicks through two list dialogs, and types a quantity and hours. I am moving this into a support header, tests/support/entry_harness.h. It will have an EntryWindows holder that owns the three lookup windows and a public entry member that is already wired. It will also have a fillEntryHeader helper for the reconnect test. The object lifetimes stay the same as long as the holder lives on the stack in the test, because the entry refers to the lookup windows it owns.

Once the holder exists, this file no longer needs the operations, workers, entry and material window includes, so I drop them. The array and memory includes currently sit after the .moc include at the bottom of the file. I move them up with the other standard headers, where they belong. I still need to check that the other tests that build these windows can move over to the helper too. The test's own assertions stay as they are. It should still find the target shift row and show the dialog, with the windows now built by the harness.